Every kernel that picks a faster instruction path decides on its own. The bit line checks for AVX-512BW and keeps its own toggle, the subset counter checks for AVX-512F and VPOPCNTDQ, and the bit counts rely on compiler clones. Nothing can switch the whole program to a lower level at once, so a benchmark that wants the portable layout path has to flip a bit-line-only switch. That leaves the other kernels on whatever they chose. I want one program-wide choice of instruction level, overridable for benchmarks and tests, that every kernel follows, including the bit line.

Today the bit line keeps a function-local static, `wide()`, set from `__builtin_cpu_supports("avx512bw")`. It exposes `wideStores()` and `setWideStores()` so the benchmark can force the memcpy path. The constructor reads `wide()` once to decide whether to build the mask table (`masks_`) or the pixel table (`pixels_`). `expand` reads `wide()` again on every call. So if someone flips the switch between constructing a `BitLine` and calling `expand`, the tables no longer match the path taken. The guard is also only `__x86_64__`, while the target attribute and `<immintrin.h>` really need a GNU-compatible compiler.

Other kernels are moving to a shared header, `common/instruction_sets.h`. It offers `active_instruction_set()`, an override through `use_instruction_set(optional)`, `PIXELSIEVE_HAS_LEVELS` and `PIXELSIEVE_TARGET_AVX512`. The bit line should follow the same source. I'll drop the private toggle entirely rather than keep it as a second override, because two independent switches are exactly the problem.

In the constructor I fix the choice in a member, `wide_`. It is true only when `PIXELSIEVE_HAS_LEVELS` holds and the active level is `InstructionSet::Avx512`. `expand` then tests `wide_` under `#if PIXELSIEVE_HAS_LEVELS` instead of re-querying. That keeps the tables and the store path consistent for the object's lifetime, even if the global level changes later. It means a level change only affects bit lines constructed afterwards, which is fine for the benchmark: it sets the level before drawing. I'll fold the `__GNUC__` check into the include guard as well.

This assumes the shared AVX-512 level also implies AVX-512BW. `expandWide` uses byte-mask stores, so the header's target and detection need a look to confirm that. The benchmark drops its include of `bit_line.h`. It now selects `Popcnt` for the portable run and restores with `nullopt`, and it registers the portable variant only when the active level is AVX-512. Other callers of `wideStores` or `setWideStores` need updating too. A test should force each level and check that the layout output is byte-identical to the reference, including counts below four and odd counts where the masked tail stores apply.